The money replay chart draws the random-ticket 95 % range and the random expected line as straight lines from zero at the start to their final values at the end. That is not how random strategies actually behave partway through a replay. Payouts differ from draw to draw, some are unknown, and the spread of winnings does not grow in a straight line. The band in the middle of the chart is therefore misleading when it is compared with the real balance. The band and expected line should follow the replay draw by draw, with the final point still matching the overall figures.

Today `RandomBaseline` only keeps end-of-replay figures. It adds up the exact expected yen per ticket over all draws into `expected`. It simulates `kRandomStrategies` random strategies, keeping one `total` each, sorts those totals and takes the 2.5 % and 97.5 % cut for `low` and `high` as fractions of cost. The chart then joins (start, 0) to (end, cost × (randomLow − 1)) and so on. The intermediate shape is pure interpolation. Draws with unknown payouts contribute nothing, and big payouts land on particular draws, so the true expected curve has kinks. The 95 % range of cumulative winnings is also not linear in time: early on its low edge sits at zero.

I want a band made of cumulative points. Keeping every strategy's winnings at every draw would cost kRandomStrategies × draws entries, which is too much. Interpolating more cleverly would still be invented. So I split the replayed draws into at most `kBandPoints` even stretches, with draw t going to stretch t × points / count. While walking the draws I add each draw's per-ticket expected yen to its stretch, so `expected` and `expectedIn` are fed from the same `ticketYen`. In the simulation I add each win to `wonIn` for its stretch. After each strategy I push the running sums into one column per point. Each column is sorted on its own and cut at the same index as the totals. That gives a pointwise 95 % range, which is what a band means here, even though the strategies at the edges differ from point to point. The expected value at a point is n times the running expected sum, and the last point covers the whole replay.

Each point is labelled with the last draw of its stretch. The stretch ends just before the next stretch's first draw, which works out to ceil((p + 1) × count / points) counted from one. `ReplayMoney` then shifts this by `first.firstDraw − 1` so it matches the file-order numbering `MoneyBandPoint` uses. The band is only built when `request.keepDraws` is set, because only then is the chart drawn. With no draws, `points` is zero and `stretchOf` is never called, so nothing divides by zero. The `cut` index has to move out of the `cost > 0` block, because the band needs it too.

The random number stream and the per-strategy `total` are computed exactly as before. Only the bookkeeping is split out, through a local `won`. So `low`, `high`, the p-value and the expected return should stay the same, and existing results should not shift.

Elsewhere, `MoneyOutcome` needs a `randomBand` field and the header needs the point struct and the cap. The chart has to plot lower, upper and expected from the band points, subtracting what has been spent by each point's draw. Its y-range should come from those points rather than from `randomLow` and `randomHigh`. The existing hand-worked test needs `keepDraws` turned on. A shared helper to build ascending replays of any length would help if more cases are added.

A test should pin down that five replayed draws give five points. The first point should be at draw 16 and the last at draw 20. The last point's expected value should equal the overall random return times cost. Its low and high should agree with the overall range times cost. A longer replay would also be worth checking, to see that the point count caps at `kBandPoints` and that the last point lands on the final draw.